The native stat call writes its "birth time known" flag at a position it works out from the array length, rather than at a slot the Java side names. If the shared layout of the stat array ever shifts, the two sides could quietly disagree about where that flag lives. The native code should use the slot that Java declares, and the build should fail if the layout goes out of step.

Today stat0 fills a long array of kStatxLongs values through fsstat::fillStatx, then stores whether stx_mask contains STATX_BTIME at kStatxLongs - 1. The only compile-time check is that kStatxLongs equals fsstat::kStatLongs plus three. Nothing ties that last position to a named slot on the Java side. The helper file is gaining constexprs for each stat slot from NativeConstants, including BTIME and BTIME_NSEC, and it asserts that the birth time follows the stat values. This file should do the same for the flag. I will read NativeConstants_BTIME_KNOWN as kBtimeKnown and write the flag through it.

I keep the existing length assertion and add that kBtimeKnown equals kStatxLongs - 1. A mismatch then fails at build time, before any wrong read can happen at run time. The only alternative is to drop the arithmetic altogether, but then nothing would catch a Java constant that drifts from the array length. NativeConstants still needs a look to confirm that it defines BTIME_KNOWN and that the generated header carries it. A test should stat a file and check that the flag sits at that index, is 0 or 1, and that the birth-time slots are only trusted when it is 1.